Today the gateway accepts every message submitted to POST /v1/messages, however long the queue grows, and each one is written in its own transaction. A burst of submissions, or a modem that stalls, lets the queue grow without bound. There is also no cheap way to submit many messages at once.

What is wanted is a configurable limit on how many messages may wait. Past that limit a new submission should be turned away with a 429 and a Retry-After header, while a repeated idempotency key still returns its earlier message. Clients should also be able to submit a batch of messages in a single request. Monitoring should be able to see how long the oldest queued message has been waiting, per modem.

Right now the Store interface offers only Enqueue. In the SQLite store it looks up the idempotency key, inserts into outgoing, and records the key, all in one transaction per call. Nothing checks how many messages are already queued. EnqueueResult carries only an id and a created flag, so a caller cannot be told "refused". The HTTP handler calls store_.Enqueue directly and then reads the message back just to report its status.

I want to add EnqueueBatch to the Store interface. It takes a list of requests and a maxWaiting value and returns one result per request, in order, all inside one transaction. EnqueueResult gains a refused flag, with id 0 when refused. The idempotency lookup has to come before the capacity check, because a repeated key should still answer with its existing message even when the queue is full. When maxWaiting is 0 or less, there is no limit. Enqueue can then become a single-item batch with no limit, so there is only one insert path. I'm putting the capacity check in the store rather than in the HTTP layer. That way the count and the inserts happen in the same transaction, and concurrent posts cannot both slip past the limit. A QueuedMessage helper builds the OutgoingMessage that a queued request turns into, with coding defaulting to "auto". That probably lets callers emit a status event or a response without reading the row back. OldestQueued returns the accepted time of the oldest queued message for each requested modem, using "" for any modem, so metrics can report queue age.

Other pieces need to follow: SqliteStore's overrides, a Reset on Statement so prepared statements can be reused, a maxQueue config value, a group-commit path and the 429 response in the API, and any other Store implementations or test fakes. Tests should cover these cases. A batch that crosses the limit refuses only the items past it. A repeated key on a full queue still returns the original id with created false. With no limit, nothing is ever refused. Results come back in request order. OldestQueued leaves out modems with nothing queued.